Localization texts are found by a private path search that probes folders beside the executable, one level up, and an installed share directory. Resources should instead be located the same way as every other bundle resource, while test and benchmark programs in the build tree still find the texts.

Today sharedTable loads the table through localizationResourcePath, which reads /proc/self/exe and tries three candidates in order: resources beside the executable, resources one folder up, and share/pulsedeck one folder up. If none is a regular file, it returns the first path anyway. This duplicates what foundation::Bundle already knows about resource layout, so I am changing loadLocalizationTableOrStop to take a Bundle and ask it for "Localizations.json". The abort with "Missing localization resource" stays as it is.

The catch is that test and benchmark programs sit one folder down in the build tree, and Bundle::main probably will not see the build's resources from there. So in the caller I try the main bundle first. If it lacks the resource, I build a Bundle from resourceDirectoryFor the executable's name placed in its grandparent folder, as if the program sat beside the app. If reading /proc/self/exe fails, I fall back to the main bundle and let the loader stop. Note that the installed share/pulsedeck location is now up to Bundle's own rules, and that still needs a check. A test should confirm that a test binary in a subfolder loads real texts.